The bare GL frame-loop benchmark only draws unlit geometry, while the viewer's timing program can now run with the viewer's lighting (the L key). That means lit viewer runs have no fair baseline to compare against. The bare program should accept `--light` after the file and seconds. It should then render the way the viewer lights a mesh: one white directional light along the line of sight, 0x40 grey ambient, per-material diffuse, ambient, emissive and specular, and renormalised normals. Meshes without normals must still work. The printed result should say the run was lit.

Today the program loads the .x file and describes its FVF layout in one step, then links two programs, plain and textured, that share one vertex shader. They only pass through the vertex colour (or white) and the texture coordinate. DescribeLayout steps over the normal without recording where it is, and each subset carries only a face range and a texture path. No material reaches the draw loop. So there is nothing to light with, and a lit viewer run has no matching baseline.

The lit path has to reproduce what the viewer does without the viewer's general machinery. The start pose's view is the identity, so camera space is world space. I can therefore fix the light direction in the shader and pass identity matrices for worldView and normalMatrix once at link time. There is no need to track the camera. Each subset needs its D3DMATERIAL8 kept at load time with Ambient overwritten by Diffuse, because that is how the viewer sets materials. The per-subset uniforms (diffuse, ambient, specular, emissive, power, and whether specular is on) are then set every frame before the draw, which matches the viewer's per-subset SetMaterial cost. Specular only switches on when Power is above zero and some specular channel is positive. The highlight is carried separately and added after the texture multiply, and the result is clamped to 1.

Where the mesh has a vertex colour, it stands in for the diffuse colour. I bake that choice into the vertex shader as a constant, VERTEX_DIFFUSE, set in a prepended header, rather than using a uniform. That keeps the baseline's shader as lean as the case allows. Because the source is now assembled from pieces, I also check the link status and exit with a message, so a broken shader does not silently yield zero-cost frames.

Meshes without normals need them, and I compute them once at load rather than per frame in the shader, since the baseline should do no more per-frame work than necessary. For each triangle I take the unnormalised cross product, which weights the sum by face area, add it at each of the three vertices, and normalise the sum. I rebuild the vertex buffer with the normal right after the position, grow the stride by 12, and set D3DFVF_NORMAL. This is why loading and layout description must split: DescribeLayout has to run after AddNormals, and it must now record the normal offset. A vertex that no face touches, or whose faces are all degenerate, gets a zero normal instead of a NaN. The loop stops at the last complete triangle. If the mesh already has normals, AddNormals returns early.

Elsewhere, the normal goes to attribute 3 with a zero default when absent. The unlit path keeps its existing programs. The summary line gains " lit" in the same place the viewer's program prints it, so the paired outputs line up. I need `<cmath>` for sqrt.

To test it, I would run the bare and viewer programs with --light on the same files and check that both print lit lines without error. I would include one mesh without normals, one with vertex colours, and one textured mesh with a specular material. Ideally I would also compare a frame from each by eye, so the baseline really lights the same way rather than just costing about the same.